The page frames and dialogs repeatedly check whether the shared graphics helper (GU), the track-team object (TrackTeam) and the preferences (Prefs) exist before every use. Each frame also tests the loaded season in its own ad-hoc way. These services always exist once the application is up. The checks add noise, and if one of them were ever missing, the checks would hide that by quietly skipping drawing, image loading or team tracking. I want these services treated as always present. I also want every command that needs a loaded season to ask for it through one consistent check.

Today the team page frame wraps almost everything that touches GU in a guard. Attaching the conference list box and installing the team list box's OnGetItemColor and OnDrawItem handlers only happens inside an `if (GU)` block. Inside those lambdas GU is tested again. RefreshTeamHeader loads the header picture only when `GU && GU->LoadThisImage(...)`. TeamListBoxClick calls GU->TeamClicked under a guard, and it forwards the team to TrackTeam only when TrackTeam is non-null. GameGridTeamChange treats a null TrackTeam the same as a disabled one. The add, delete, delete-all-games and clear-all-scores commands each bail out on `!FBS`.

These guards assume the globals might not exist. In practice they are set up before any page frame or dialog is built, and they stay alive as long as the UI does. I want to check that assumption against the startup order before I rely on it. The guards cost more than they help. A frame built without GU would come up with an undecorated list and clicks that never reach TeamClicked, and nothing would signal it. Dereferencing directly turns a broken initialisation into an immediate, obvious failure. That is what I want. The same pattern appears in the conference page, the TV info dialog, the ranking graph frame and the opponent dialog. I mean to clean them all together so no file keeps a mixed convention.

One alternative is to keep the guards and log when a service is missing. I would rather not. That still leaves every call site branching on a condition that cannot occur. Another alternative is a helper that returns GU or a dummy. That only moves the problem. For the season, the commands currently test the raw FBS pointer. I want them to go through a single HasSeason() query on the shared page base, so the meaning of "a season is loaded" lives in one place. I still need to confirm that query exists there, or add it. FBS is still dereferenced after the check, for example `*FBS` when moving a team between conferences. So the query must stay equivalent to FBS being non-null, or stricter.

Some edge cases deserve a look. The owner-draw lambdas can fire while widgets are being torn down. If GU is destroyed before the frames at shutdown, the old guard may have been hiding a teardown-order problem. I need to verify that GU and TrackTeam outlive every list box that captures them. In TeamListBoxClick, the condition for updating tracking becomes simply that the sender is the team list box. In GameGridTeamChange, the fallback to SelectThisTeam now depends only on whether tracking is enabled. In the ranking graph frame, the style-change handler will write to *Prefs unconditionally, so Prefs has the same lifetime requirement.

The conference page should follow the same pattern. That covers AttachListBox, ConferenceClicked, image loading, and LevelTabIndex, which previously defaulted to -1 without GU. The other dialogs and the ranking graph frame change the same way, including their TrackTeam registration in OnTabsheetActivate and the focus computation in DoWeights.

Tests should cover the following. Constructing the team page after the globals are initialised installs both draw callbacks. The band colour still applies only when the conference selection index is above zero and the row is not selected. Clicking a team in the list calls TeamClicked and TrackTeam->SetTeam. Clicking from another sender does not call SetTeam. Each season-dependent command returns early without a loaded season and does nothing else.